When a user picks a large photo through the image picker and the application is asked to quit while that photo is being converted, the conversion keeps running to its end. The quit waits on it. For a progressive JPEG with many scans, that wait can be long, because the whole file is read before its first row comes out. A quit requested mid-conversion should end the conversion promptly, well under a second. The pick should then end the way any pick interrupted by quitting does: a result of -1, no error recorded, and no photo kept.

Today the picker reads the chosen path back from the dialog tool and hands it to the host conversion, which re-encodes it row by row. As far as I can tell, nothing in that loop looks at the terminating flag in g_tovDeviceGlobals. A pick that is already converting therefore runs to completion however long that takes. A progressive JPEG is the worst case: each scan is another pass over the declared picture, so a file of a few hundred scans at 8192 x 8192 can keep the decoder busy for a long time before any row appears.

The fix belongs in the conversion. It should take a stop callback, typed as a plain `bool (*)() noexcept`, and ask it between rows, and also within each scan while a multi-scan JPEG is being read. Checking only between rows would not help that case, because the first row of a progressive JPEG only exists after every scan has been consumed. The picker passes a callback that reads the terminating flag. When conversion fails because of a stop, the picker has to treat it as a quit and not as a conversion error: return -1, leave the error at 0, keep nothing. I need to check how the picker currently tells a quit during the dialog apart from a failure and route this path the same way. Polling the flag is simpler than cancelling a worker thread, and it fits the row loop that already exists.

Edge cases matter here. Within-scan checks must be cheap enough not to slow normal conversions. Any partial encoded buffer must be released when a stop happens. The scan cap of 1000 bounds the worst case, but 900 scans still need interruption.

On the test side, I am renaming the progressiveJpegDeclaring helper to jpegDeclaring, with a progressive flag and an optional scan count. The existing bound test moves to the new name, and I also tidy the include order.

The new test uses a fake zenity that echoes the photo's path and touches a marker file. A thread waits for the marker, sleeps 500ms so conversion is under way, records the time, and sets terminating. The test runs this twice: once on a progressive 8192 x 8192 JPEG of 900 scans, and once on a baseline 8192 x 8192 JPEG. For each it expects an outcome of -1, an error of 0 and a count of 0, and that the call returned less than 1s after the quit was set. It resets terminating afterwards so later tests are unaffected. The two cases pin down both the in-scan check and the between-rows check.